The chat store still spells its private file and folder modes with the POSIX mode_t type. It also checks a chosen export path for NUL characters by reading path.native() directly. Both tie this code to a POSIX build. The platform layer is moving to portable types, so this code should stop depending on POSIX types and on the native string form of a path. Chat export and private storage must keep behaving as they do now.

Today k_private_file (0600) and k_private_folder (0700) are declared as mode_t. export_chat refuses a path that is not absolute, that has a NUL in path.native(), or that take_chosen_path does not accept. On POSIX, native() is a std::string of bytes. On a platform where the native form is wide text it would be a different string type, and has_nul over bytes would no longer fit. The platform headers already take a FileMode wherever they accepted mode_t, and <sys/types.h> is dropped from them. So code that names mode_t only works because some include happens to bring it in.

I switch both constants to platform::FileMode. I also pass platform::path_bytes(path) to has_nul, the same helper the download code now uses for file names. I add the path_text include for it. The values 0600 and 0700 stay the same, and so do the failure message and the order of the checks. A test should confirm that a relative path, or a path with an embedded NUL, still gets the "Choose where to save the chat" failure. It should also confirm that a valid path chosen in the dialog still exports.